Right now a dialog's DWLP_DLGPROC slot gives back the raw procedure pointer. Windows says this value may come back as a handle, and code should only call it through CallWindowProc. Our emulation never checks that, so callers that call the value directly still work here and would break on real Windows. The slot should read back as a stable handle, one per procedure. Calling it through CallWindowProc should reach the procedure. Storing that handle back should keep the same procedure. The old value should also come back as a handle. Windows that are not dialogs must still treat those extra bytes as plain data. 32-bit builds also need this, since there GetWindowLongA and SetWindowLongA reach the slot.

At present GetWindowLongPtrA copies the extra bytes at the index and returns them unchanged, and SetWindowLongPtrA overwrites them, so DWLP_DLGPROC is just a pointer-sized cell. DefDlgProcA reads that cell, casts it to DLGPROC and calls it directly. To match the documented contract, the slot has to hand out something that is not the procedure itself. I plan to rely on a procedure-handle facility: procedureHandleFor maps a stored procedure to a handle, and procedureBehind maps a handle, or a plain procedure, back to the procedure. The slot itself stores the real procedure. Only the value that crosses the API boundary gets translated.

Whether the slot is special depends on whether the window has dialog slots, that is w.dialogSlots. The offset alone cannot decide it, because a class registered with DLGWINDOWEXTRA has the same offset but owns plain data. I'll wrap that check in a small helper, isDialogProcSlot. On Get, the stored value is returned through procedureHandleFor. On Set, the incoming value goes through procedureBehind before it is stored, so storing a handle back keeps the procedure. The previous value goes out through procedureHandleFor. This probably relies on procedureHandleFor mapping zero to zero, so that an empty slot still reads as 0.

CallWindowProcA now has to resolve handles before it calls. DefDlgProcA has to stop calling the slot value directly and go through CallWindowProcA. A direct call through a handle should reach nothing; the test can count such calls.

For 32-bit builds, LONG and LONG_PTR have the same size. The pointer-slot refusal in isPointerSlot must then be disabled, as on 32-bit Windows. GetWindowLongA and SetWindowLongA must also send DWLP_DLGPROC on dialogs to the Ptr forms, so the translation applies there as well. Otherwise they would take the plain extra-bytes path.

Tests should check these behaviours:
- An empty slot reads 0.
- A stored procedure reads back as a handle that is nonzero and different from the procedure, and reading twice gives the same handle.
- CallWindowProcA through the handle reaches the procedure.
- A direct call through the handle returns 0, and the counter records it.
- Setting the handle back returns the handle and messages still reach the procedure.
- Clearing the slot returns the handle and stops delivery.
- A plain window with DLGWINDOWEXTRA keeps the raw value.